When a field is added to a line that ends in CR LF, the new text lands after the CR, so the CR ends up in the middle of the line. Readers that treat a lone CR as a line end then see the line split in two. Edited CR LF lines should keep their CR LF ending with the new field placed before it, just as LF lines do.

Separately, a field scan that finds no field leaves its position where it was. A caller that asks again then walks the same trailing blanks each time.

Today AppendText strips a trailing '\n' if there is one, pushes a blank and the text, then a '\n'. For a "\r\n" line the CR survives, so "N a 1\r\n" becomes "N a 1\r 1.000\n". I will check for ends_with("\r\n") first. I then trim two characters or one, append the blank and text, and put back '\r' before '\n' when the line had it. An emptied line (no newline at all) still keeps everything and gains "\n". A "\n"-only line gives " x\n". I'm not stripping CRs globally because the line should round-trip as the user wrote it. Tests should cover AddField and ChgField on both endings, and that ending only in "\r\n" differs.

In NextField, SkipWhite moves i but pos only updates when a field is found. If I set pos = i right after skipping, a failed scan leaves pos at the line end. Repeated calls then cost nothing. The header comment needs to say this, and that field stays untouched on failure. Tests should pin pos after hits, misses, trailing "\r\n", and empty input.